Today the shared JSON reading helper in Foundation uses the old JsonCpp reader. On a deeply nested text it can throw instead of reporting "not JSON". Call texts that arrive from a host, such as a params value opened with thousands of brackets, can escape as an exception. Such input should just be refused like any other text that does not parse. Callers that already know where their text ends should not have to find a NUL terminator. The protocol2 adapter already parses this way on its own, and that duplicated logic should live in one place.

Right now `ReadJson` keeps a single static `Json::Reader` behind a static mutex and calls its `parse` over `text` to `text + strlen(text)`. That reader has no guard around it. When a text nests deeper than the reader's limit, the exception propagates through `ReadJson` and into whatever method call was underway. The protocol2 adapter already solved this in its own file. It has a `SharedReaders` class holding two `CharReader`s, one built with `collectComments` on and one with it off, each created lazily from a `CharReaderBuilder`. A lock guards both, and a catch of `std::exception` turns a throw into `false` and drops the reader that threw.

Rather than wrap the old `Json::Reader` in its own try/catch, I'm moving that class into Foundation as it is and deleting the copy in the adapter. There is then one reader policy instead of two that can drift apart. I'm also adding a `ReadJson(begin, end, ...)` overload, because the adapter's `std::string` path already has an explicit end. The NUL-terminated form keeps its nullptr check and forwards with `strlen`. The adapter's two `ParseJsonText` overloads become thin calls into Foundation, so that file no longer needs its reader, mutex, memory or cstring includes. Resetting a reader after a throw means the next call builds a fresh one, so no half-broken parser state lingers.

The header needs the new overload declared. Tests should pin down three things. A run of 5000 `[` makes `ReadJson` return false rather than throw. A method call whose params open that deep is refused by both `Invoke` and `CheckParams`. The existing comment handling still behaves as before: a leading comment is accepted but is not collected by default.